The demonstration label in the operator panel and the details label in the demo show panel display text from the loaded demo script, such as a name, author, date and speed. This text can be longer than the small fixed boxes the panels give it. At present a long label simply spills over or gets cut off mid-glyph, with no sign that anything is missing. Overlong text should be visibly shortened to fit its box, while the program keeps the complete text. Code and tests that read the label should still get the full original string, not the shortened one.

Right now `COperaterDlg::CreateControls` builds `kDemoLabel` as an ordinary `ControlKind::Text`, which makes it a plain `QLabel`. `RefreshDemoGroup` passes it the demo group's label, with CRLF first turned into LF, through `setText`. `CShowDlg` does the same thing for `details_`: a word-wrapped, top-left-aligned `QLabel` placed at 141 × 40 dialog units and filled from `player_.Details()`. The operator box is 124 × 18 units. Script text of any real length does not fit, and a `QLabel` shows no sign that it has been truncated.

I want one reusable widget, `ElidedLabel`, placed in `panels/ElidedLabel.h`. It stores the complete string through `SetFullText` and returns it through `FullText`, and it draws an elided version sized to its current geometry. Keeping the full text apart from what is painted matters. If I elided the text myself with `QFontMetrics` and then called `setText`, the original would be lost, I would have to redo the work on every resize or font change, and `text()` would give back the shortened string. That would break `CShowDlgTest`, which compares the exact multi-line details. Doing it inside the widget handles resizes in one place and serves both panels.

In the operator dialog the spec table chooses the widget type, so I add a `ShortenedText` value to `ControlKind` rather than special-casing the id. `kDemoLabel` switches to that kind, and the factory case creates an `ElidedLabel` aligned left and top like the other text cases. The `demoLabel_` member and its cast change to `ElidedLabel*`, so the header needs a forward declaration. The refresh call becomes `SetFullText`. In `CShowDlg`, `details_` and the `DetailsLabel()` accessor change type in the same way. The widget probably has to imply plain text by itself, because the explicit `setTextFormat(Qt::PlainText)` call goes away. That needs checking in the widget, since script text should never be read as rich text.

Edge cases to watch. The details label wraps words and holds several `\n`-separated lines, so the widget has to elide across lines and cannot treat the text as a single line. The operator label starts as "无". Empty text passed in through `{}` has to work. The existing test should read `FullText()` and still match the whole string. I would also like a test for the widget that sets text wider than the box and checks that `FullText` is unchanged while the painted text ends in an ellipsis.